Paths are split into folders only at "/", and "/" is always written back between them. On Windows, paths use "\" (and may also use "/"), so encoded paths get mangled or come out with the wrong separator. Paths should be split at every separator the platform accepts, and each separator should be kept exactly as it was written.

Today TextEncoder::appendPath finds each '/' in the text, hands the piece before it to appendComponent, and then appends a literal '/'. That fits POSIX. On Windows, a path like "C:\dir\name" has no '/' at all, so the whole thing reaches appendComponent as one component. The separators then go through component encoding instead of being passed through. A path that mixes "\" and "/" also does not keep its shape.

The platform header is gaining kPathSeparators, which is "/" on POSIX and "\\/" on Windows, and the other path code switches to it as well. So I split with find_first_of over that set and append the separator character that is actually in the text, text[separator], rather than a fixed one. Emitting kPathSeparator everywhere would quietly normalise the user's path, and the goal is to reproduce the path faithfully. On POSIX the behaviour stays the same.

A test should check that "a\b/c" on Windows keeps both separators in place, and that on POSIX a backslash stays inside a component.